In the data window, lines longer than the first one are cut off or elided. The list view sizes all rows alike and measures only one of them. Every line should be fully visible and scrollable. This must not cost a pass over multi-megabyte deliveries when they are shown.

DeliveryLines formats lazily. It keeps the raw bytes, the line count and, for Char, the start and stop of each line. It can say how many lines there are, but not how wide they can get. The view runs with uniform item sizes, which is what makes huge deliveries show at once. Turning that off, or measuring every line in the view, would throw that speed away. So I'll have DeliveryLines expose an upper bound through maxLineLength(), for a delegate to size rows by.

For Char, I'll take the maximum of stop − start inside the loop that already splits the lines, so CR and LF are never counted. It is a byte count. Since UTF-8 never has more characters than bytes, it is still an upper bound. The dump width is fixed: kDumpWidth * 4 + 4. For numeric formats, a line is the hex digits (2 × element size), " : ", then the longest value text for that code. A default-constructed DeliveryLines stays at 0. Tests should pin the Char maximum with mixed line endings, and check that the longest formatted numeric values fit within the bound.